When the settings file reads in whole but holds even one value outside what the settings allow, the program throws all of it away: every setting falls back to its default and the file is moved aside as unusable. One stray value should cost only that setting, with everything else kept and a note on standard error saying which setting was reset. Sound and skin names are also refused too readily. The preference pages store any file chosen from the folder, so a name without the usual extension or a long name should still be accepted.

Today `Load` reads the archive and then asks `FirstValueOutOfRange` for the first setting outside its range. If one is found, it puts back the hold delay from before, calls `SetFallbackValues`, and hands the file to `KeepUnusableFile` with the reason. So a single bad field, such as a transparency level of 51 or one key action out of range, discards a whole file that otherwise read cleanly. That makes sense for a truncated or damaged archive, whose later fields cannot be trusted. It is far too harsh for a file that parsed completely, where each field stands on its own.

I will keep the damaged-file path exactly as it is: restore the hold delay if the one read is not a delay, fall back, keep the file aside with "it is cut short or damaged", and return. For a file that reads whole, I want each range check paired with its own default. Then a failing check resets that setting alone and prints a line to stderr naming the file and what was wrong. I could have kept the single function and patched it to return several reasons, but the checks and their defaults would drift apart. A table of entries, each holding a message, a test and a reset, keeps each rule in one place. The defaults are the existing initial constants: transparency, hold delay, FIX digits, category order, sound, skin, the first input and output modes, last page 0, and today's date for a bad birth year.

Key actions need care. Resetting all of them because one is bad would repeat the same over-reach on a small scale. So the reset walks the array and replaces only the entries outside the range with the matching `kInitialKeyActions` entry. The range should come from `KEY_ACTION_COUNT` rather than a literal 11. The message text still says 0 to 11, so I should check that this matches the count.

The file-name check is the second problem. `IsPlainFileName` demands the `.wav` or `.inf` extension, caps names at 128 characters, and refuses ':'. The preference pages list every file in the folder and store the chosen name unchanged, so the program can write a name it then refuses to read back. The check should refuse only what leads out of the folder or is no name at all: empty, "." or "..", a backslash or slash, control characters, surrogates, and values beyond 0x10FFFF. Casting to unsigned first keeps those comparisons correct whether `wchar_t` is signed or 32-bit. The length cap goes, and so do `<cstring>` and `<cwchar>`. The messages drop the mention of the extension.

Edge cases: the date's month and day are already corrected by the date type, so only the year needs a check, now through named first and last birth years. The hold delay no longer needs restoring on the good-read path, because its own entry resets it. Since several settings can be bad at once, the loop must not stop at the first failure. Once the file has read whole, it is no longer moved aside at all.

Tests should write a file with one bad value and check that only that setting takes its default, the rest keep their stored values, and the file stays where it is. They should also cover several bad values at once, and a single bad key action among good ones. For file names, a sound without ".wav" and a name longer than 128 characters should be accepted. Separators, "." and "..", and control characters should be refused. A truncated file should still fall back entirely and be kept aside.